The include block at the top of the private message window source is out of order, and it pulls in the IRC connection window view header, which the conversation code probably no longer needs. The includes should be tidy, alphabetical and minimal, so dependencies stay clear and rebuilds stay light.

Today the file includes its own header first. Next come the three uisupport headers and the preferences header, ahead of the chat, irc and platform ones. The connection_window/view/ircwindow.h include sits in the middle. Nothing about the grouping follows a rule. The ircwindow header looks like a leftover: a conversation window probably should not depend on the connection window's view. I still need to confirm by grepping that no IrcWindow symbol is used here. I also need to check that nothing this file relies on reaches it only through that header. If something does, I will include the narrower header directly instead of keeping the broad one.

I am sorting the remaining project headers alphabetically by path, after the own-header line and before the Qt block. For consistency I am doing the same in the private message window test, where settings/preferences.h sits at the top of its list. That test keeps its own ircwindow include, since it may use the window directly. No behaviour changes, so the existing tests only need to build and pass as before.